Piped or file input to a connected session sends LF line ends, which the host does not treat as Enter. With the CR LF conversion on, CR LF input becomes two CRs. Input from a pipe or file should arrive as one CR per line by default, unless binary input is asked for.

Today the relay replaces each LF with CR in place over the typed bytes, and only when cfg.crlf is set. So a file with CR LF endings sends CR CR, and the host probably sees blank lines. Plain piped input with LF goes untouched unless the user asks for the conversion. I want one CR per line end, whether the input uses LF or CR LF. Filtering each read on its own is not enough, because a CR can end one read and its LF can start the next. So I keep a small stateful converter outside the read loop. It rewrites the buffer in place and returns the new length, and I shorten typed to that length. A lone CR should still go as CR, and two LFs in a row should give two CRs.

The settings field becomes lineEndsToCr. The connect code should turn it on when --crlf is given or stdin is not a terminal, and leave it off when binary input is asked for. Tests should pin down CR LF split across two reads, LF alone, CR alone, and mixed endings.